The simulated probe reports a modelled time that adds wire time, exchange latency and delays, as if the host always waited for each answer before sending more. That means a host that keeps several requests in flight, letting round trips overlap with wire work on the probe, looks no faster than one that waits for every batch. We want a second figure in the counters that credits this overlap while respecting the probe's buffer limit. For a host that waits per batch it should match the existing figure, so that pipelining strategies can be compared fairly.

Today Counters carries wireSeconds, latencySeconds and delaySeconds, and modelledSeconds() sums them. That is a deliberately conservative, no-overlap model. Link lets a host queue several writes before reading, but nothing in the accounting rewards that. I plan to add a pipelinedSeconds counter that is computed from a small timeline inside SimProbe::State. A request arrives half an exchangeLatency after the host sends it. The probe runs requests serially for their wire time plus delay. Each response comes back after another half latency. Before sending, the host advances its clock past every unread response beyond the current `outstanding` count. An arrival is also held until the request packetCount places earlier has finished, which models the full buffer. process() will pass in the work done for each request, measured as the change in wire and delay seconds, plus whether it answered. TransferAbort has no answer, so it adds no arrival. resetCounters() has to clear the timeline as well.

This only works if `outstanding` counts correctly. Link::outstanding() returns queue_.size(), but the queue apparently advances a head_ index rather than popping, so the value should be queue_.size() - head_. Without that fix a pipelined host would look as if it had everything in flight. I'd also like a second look at where process() is called with `outstanding`, to confirm it is the host-side count at send time.

The tests should pin three cases, the first two using kDapInfo requests that do no wire work. First, three batches of four written and then read back should give 3L, exactly equal to modelledSeconds(). Second, four requests kept in flight out of 100 total should give 25L, one round trip per four. Third, eight wire-bound block reads of 101 transactions each, kept four deep after bringUp and a TAR write, should come out at L plus wireSeconds. That figure must be below modelledSeconds(), and there must be no fault acks.